The inventory form tests declare the same three language rows (en, hu, ro) twice, once for the add form's refusal test and once for the edit form's. If the interface gains or drops a language, both tables must be edited in step, and one can easily be missed, so a language might end up covered on one form but not the other. I want a single place that says which languages these tests run in, shared by both forms.

Right now addFormRefusesWhatNoProductHolds_data and editFormRefusesWhatNoProductHolds_data each add a "language" column of type QString and then add the rows "en", "hu" and "ro" by hand. The two bodies are identical. textsOf already takes a language code and returns the texts for it, so the real per-language knowledge lives there, and these tables only need to agree with it. Keeping two copies is exactly the kind of drift I want to rule out.

I'll put a small helper in the file's anonymous namespace, next to textsOf. It adds the column and loops over the three codes, naming each row by its code through qPrintable. Each _data slot then becomes a one-line call to it. A shared base test class or a macro would also work, but a free function is the smallest option, and QTest::addColumn and newRow work fine from a plain function called inside a _data slot. The column name must stay "language", because the test bodies fetch it under that name. The row names and values must also stay the same, so test output and any row filters on the command line keep working. Behaviour should not change at all: both tests still run once per language with the same data. Confirming that is enough; no new test is needed.